When the user closes the main window while a batch conversion is running, the tool is stopped, its unfinished output and tool folder are removed, and no further boxes appear. What the tests never check is whether the program then actually exits. They start the batch by calling the click handler directly, not through a running event loop. The wanted outcome is that closing the last window during a run ends the application's event loop normally, as it does when idle, and that a test guards this.

The test closingTheWindowStopsTheBatch shows the form and adds two entries. It hooks the caption "Please wait.. 3" to queue a close of the form, then calls form.PushButton2_Click() itself. That checks cleanup: the form is hidden, ConversionRun::IsRunning() is false, there are no prompter boxes and the temp entries are gone. But no application event loop is running. Whether the program would quit after its last window closes mid-run is never exercised, and a nested wait inside the run could swallow the quit or leave the process hanging without this test noticing.

I want the test to drive the run the way the real program does. I enable setQuitOnLastWindowClosed and queue the button's click with a zero-delay single shot. Then I run QApplication::exec() and require it to return 0. Calling the slot and then exec() afterwards would not test the same path, because the close happens during the run. A hang must not freeze the suite, so a 60-second single shot calls QCoreApplication::exit(1), which makes the test fail instead. I reset quit-on-last-window-closed to false afterwards so other tests are not affected. I also set up the entries and output folder before showing the form, and wait for it to be exposed, so the window really counts as the last visible one when it closes. The name becomes closingTheWindowEndsTheProgram.

The existing checks stay: the form is not visible, nothing is running, no boxes appear, and there is no leftover output or temp folder. If the loop does not end today, the shutdown path around the running tool probably needs a look. The progress setter is also being changed so that values above 100 show 100 and values that are not greater than 0 show 0, instead of passing every value through qRound and qBound.